When a download is published, discarded, cancelled or fails, its stage folder stays in the destination. The folder still holds the lease and owner.json, marked finished. Users find a leftover downloads root beside their files, and each launch sweep has to empty it again. A clean finish should leave nothing but the published file. That includes the root when no other stages remain in it.

Today a finished stage keeps the lease and owner.json with finished set to true. The launch staging test relies on this. It sweeps the approved folders and checks that each path abandonedStage returned is gone but that owner.json is still in its parent, the stage folder. Once finishing takes the stage and an empty root away, that last check can no longer hold. The sweep should clear the approved folders down to the root itself. So I stop keeping the per-stage paths a and b. Instead I assert that neither approved folder still contains DownloadStage::rootName, while the stage under "elsewhere" survives.

A stage that is still live is a different case. It must keep the root in place, so removing the root only when it is empty is the right rule. Always removing it would be wrong. The other test files move the same way. Stages are expected to vanish after publish, cancel and failure, and the repeat-stage check now uses a separate received stage as its subject. A finished stage a run could not take away is now built by hand in the sweep test.